The pivot tool tracks which click it expects with a bare integer step (0, 1, 2). It also carries a pick-helper flags word and passes a picked node that the tool never uses. Callers and tests therefore have to know magic numbers and ignore a pointless argument. The pick state should have readable named stages: moving the pivot, turning the axis, and ended. Picking should report only the point, and the pivot behaviour must stay exactly as it is.

Today PivotUtility keeps `pickStep` as an int. PointPicked treats any value other than 0 or 1 as finished and returns true without touching the node. PointPicked also takes a `SceneNode* picked` that it immediately discards, because the edited node is always the first selected one. The panel tests assert `PickStep()` against 0 and 1 and check `tool.Flags()` against `PickHelper::kCrossCursor`. The only flag the tool ever uses is the cross cursor. I'll give the tool a scoped PickStep enum with kMovePivot, kTurnAxis and kEnded, exposed through `Step()`. PointPicked drops its node parameter, and the pick helper shows the cross cursor with no flags word, so `StartPick()` takes no argument. The ended check becomes a comparison against kEnded rather than "neither 0 nor 1". I prefer an enum to named int constants because it stops tests and callers from comparing against arbitrary numbers.

In the panel tests, the flags assertion goes away because there is no flags word left to check. Opening the panel should leave the step at kMovePivot. After one viewport click the step should be kTurnAxis. Stopping the mode with the pick button keeps kTurnAxis, and pressing pick again restarts at kMovePivot. The cross cursor must still show; the tests pin it as system cursor id 32515. The tool tests need the same renames, and the kEnded check after the second click. The test that clicks on a second node now has to click through the viewport, because the node no longer arrives as an argument.